The script runner has no way to bound a run today. A script that loops forever keeps the process going until something outside kills it, and a script that allocates without end can take the whole machine's memory down with it. When memory does run out, the engine's std::bad_alloc or any other non-rtl exception escapes main uncaught. I want to be able to give a time limit and a memory cap on the command line, as `--timeout SECONDS` and `--memory-limit MB`. A timed-out run should say so on standard error and exit with its own status. Running out of memory should be reported like any other error, with status 1.

Right now main compiles the script, calls Execute on the current script's virtual machine, and may then call a routine repeatedly when --call is given. It catches only EAbort, which ends silently, and rtl::Exception, which prints its message and exits 1. Nothing limits time or memory. An exception that is neither of those, std::bad_alloc included, leaves main without a report. That is no good for a harness that feeds this tool untrusted or buggy scripts and needs every run to end with a meaningful status.

For the time limit, the machine now offers RequestHalt. It is meant to be called from another thread: it sets an atomic FHaltRequested along with FAttention, and the run loop halts at its next instruction boundary. So the runner needs a thread that sleeps for the timeout and then calls RequestHalt. Killing the process from a signal handler would be the blunter option, but it would skip flushing stdout and would give no clean message. I'll write a small Watchdog class. Its thread waits on a condition variable with wait_for, and the destructor sets finished_, notifies, and joins, so a run that ends early does not wait for the full timeout. If the wait times out, the watchdog sets an atomic fired_ flag and calls RequestHalt.

The watchdog must not halt only the main machine. Units named in uses clauses are compiled as scripts of their own, and a loop inside a unit routine probably runs on that unit's machine. So I'll collect every TseVirtualMachine from scripter.Scripts(), casting each script's machines with dynamic_cast, and give the watchdog all of them. It has to be built after Compile, because the machines are only complete at that point. There is also a gap to cover. The header says a request that meets no run is dropped when the next run ends, so a request that lands between two ExecuteSubroutine calls under --call can be lost. For that reason the watchdog keeps re-requesting every 100 ms until it is told the run has finished. The --call loop also checks Fired() before each iteration and skips printing the result once the watchdog has fired.

A halt ends the run without an error, so main records watchdog.Fired() into `halted` before the watchdog goes out of scope. After flushing stdout it prints "script-run: halted after %g s" and returns 3. Status 3 keeps a timeout apart from a script error, which is 1, and from a clean run, which is 0.

For memory, setrlimit with RLIMIT_AS is the simplest cap that turns a runaway allocation into std::bad_alloc instead of a system-wide problem. It is applied after registration and before the compile, so the compiler is covered too. Under AddressSanitizer the shadow memory reserves huge amounts of address space and the process would fail at once, so I compile the call out when __SANITIZE_ADDRESS__ is defined. ASan users can set the limit through ASAN_OPTIONS instead. main then catches std::bad_alloc and prints "Out of memory", and catches std::exception and prints what(), both with status 1. Other parts of the engine (the compiler, the decorated-error path) also need to stay usable under low memory so that the error actually comes out. Option parsing rejects a non-positive or unparsable timeout or limit, and the usage text and header comment need to describe both options.

Tests should cover four cases. A script with an endless loop run with --timeout exits 3 with the halted message. A looping routine under --call still stops, and its result is not printed. A short script with a generous timeout exits 0 without waiting out the timeout. In a non-sanitizer build, a script that allocates without end under --memory-limit exits 1 with an out-of-memory message instead of crashing.